Changing a .pptx (any package) that has several hard links currently gives no way to go ahead. The file fails with "has N hard links; changing it would split them". Users want a `--break-links` option for set and scrub that changes the file anyway. The file's other names should keep the old content, and the output should say so plainly.

The comment above changeFiles in this header says what a run prints per file. It covers "PATH: <doneWord>", "PATH: unchanged", the failure line, and the dry-run lines from cli/dry_run_report.h. With a package's hard links split by the new option, the done line gains a suffix from splitLinksNote, such as "; its other hard link keeps the old content". The comment should point to that function rather than repeat its wording, since the wording lives in one place.

A second point needs stating here. A file named under two names is normally worked on once. Once its change splits its names apart, a later name is a file of its own, and it is changed in its own turn. The header comment has to say that too. A test should pin down three things. First, the done line with the note for one link and for several. Second, a second hard link given on the same command line is changed separately. Third, the refusal text gains "; --break-links changes it anyway" when the option is missing.